When standard output goes to a file or a pipe, output the run has printed is still buffered while the program waits for a key, so a reader sees nothing until the wait ends. All of the run's output should reach the file or pipe before the key wait. Write failures should still be reported, and still change the exit status.

The header documents three ends of a run: fail_usage is one, and the other two are described alongside it. Today they write out what standard output still holds only once the key wait is over. Output is probably buffered when it is not a terminal, so anything downstream sees an incomplete run for as long as the prompt waits. The fix is to flush before the wait. Error reporting stays where it is, after the wait: if the flush, or an earlier write to standard output, failed, "program: standard output: reason" goes to standard error, and the exit status becomes failure_status instead of the usual one. Reporting the error before the wait would add text around the prompt for no gain.

The comment has to say this new order, and the three implementations need the matching change. I still need to check whether the prompt itself goes to standard output, so that it is part of what gets written out first. A test should redirect standard output to a pipe and read the whole run's output while the program is still waiting for a key. It should also cause a write failure and confirm that the message and exit status 2 appear only after the key is pressed.